A user PIN that contains letters is not reaching the card exactly as the user typed it. The PIN should go into the VERIFY command byte for byte, with letters and case left as entered, so that the card itself decides whether the PIN is wrong and the user sees the usual remaining-tries message.

The user-PIN flows, authencationCert and readVAVUser, probably filter or rewrite the PIN before building the VERIFY APDU (00 20 00 98), perhaps by assuming digits only or changing case. A PIN like "12ab" then never reaches the card as typed, and the user gets a misleading result instead of the card's own answer. I want the PIN bytes copied straight from the input into the data field, with the length byte set to match. I will not add a letters-versus-digits check on our side, because the card is what counts retries and should see the real attempt.

The test should pin down the exact bytes sent. For "12ab" the second APDU must be 0020009804 followed by 31326162. For "ab12cd" through readVAVUser, the last APDU must be 0020009804 followed by 61623132, so only the first four characters go to the card, unchanged. Across both calls, shown() must hold only the message with two tries left. I still need to check which of the two calls produces that message, and why the other one shows nothing.